The command-line tests for vorx compare the command's whole standard output byte for byte against the expected results. The OCR engine underneath can also write its own lines to standard output, so those exact checks fail or become fragile even though the OCR results themselves are correct. The assertions should check only the results part of stdout for every format: JSON, markdown, text and TSV, including the empty-result cases. The stderr expectations and the exit-status checks should stay as strict as they are now.

Today each test in the VorxCommand suite takes `run.out` from `run_vorx` and treats it as the formatted result. That holds for `NoTextGivesEmptyOutputsAndStillCompletes`, for `OptionalStageOptionsOnlyWarn` (which expects exactly "[]\n"), for the JSON page test (which writes stdout to a file, checks it with Python's json loader and checks that it ends with "\n  }\n]\n"), for the markdown fence comparison, for the text check and for the TSV line parser. Any line the engine prints to stdout ahead of or around the results breaks all of these except the text check, which only asserts that stdout is not empty. The JSON case fails at parse time, and TSV lines stop matching their pattern.

I do not want to loosen the assertions into substring or "contains" checks, because that would weaken what they pin down. I also do not want to touch the stderr expectations. Those still compare against "Processing image...\n\xE2\x9C\x93 OCR completed\n" exactly, and the warning text for optional stages, so they stay as they are. The cleaner approach is one shared helper, `results_of`, in a small test header, `engine_output.hpp`. It takes raw stdout and returns only the results portion. Every format-specific assertion then runs on that. Keeping it in a header means other CLI test files can probably reuse it. Exactly which engine lines it must strip still needs a look at what the engine emits.

In the JSON test I will compute the rows once and use them for both the file handed to Python and the `ends_with` check. The markdown test then reads texts from that cleaned file, so the fence comparison lines up. The failure messages can keep printing the raw `json.out`, because the full stdout is more useful when diagnosing. In `PageAsTextAndTextOrdered`, the comparison between `-ftext-ordered` output and `-f text` output can stay on raw stdout. Both runs go through the same engine, so any engine lines should probably appear in both, and comparing the full streams is still meaningful.

There are a few edge cases. For empty results, the helper must give back an empty string for formats that print nothing and "[]\n" for JSON, not something shortened or padded. It must also keep trailing newlines intact, since several expectations rely on them. For TSV, `lines_of` has to receive the cleaned text so that no engine line is checked against the text, score and eight-coordinate pattern.

The tests should therefore pin down exact result text for each format after the engine output is filtered out. They should also show that the cleaned JSON still parses, that markdown wraps exactly the JSON texts in fences, and that every TSV line matches the expected shape. Stderr and exit status stay strictly compared.